The master-data area has tabs for groups, currency codes, routes, general ledger and others, but no tab for the master file (stambestand). Users cannot open that tab through the registry the way they open the others. It should be registered alongside the rest so it can be created by name.

RegistreerVasteGegevensTabbladen registers each master-data tab class under its class-name string with registreer<T>. Examples are TTbsVastGroepen, TTbsVastValutakodes, TTbsVastRoutes and TTbsVastGrootboek. A few classes, such as TTbsVastArtikelen and TTbsVastGrootboek, also get a registreerNieuw entry keyed on a Selectie value. The stambestand tab class is probably defined in masterdata/TbsVastStambestand.h, but this file neither includes that header nor registers the class. So a lookup by the name "TTbsVastStambestand" probably finds nothing.

I'll include the header in alphabetical order among the other masterdata includes. I'll add a registreer<TTbsVastStambestand>("TTbsVastStambestand") call next to the routes registration, using the class name as the key like every other registreer entry. I'm not adding a registreerNieuw entry because no Selectie value is obviously tied to this tab; that needs a look if creating new records from a selection is wanted. A test should check that creating a tab by the string "TTbsVastStambestand" returns an instance of that class, and that the existing registrations still resolve.